The script-facing wrappers for Box2D joints and bodies are two separate classes that are line-for-line the same: each is a live object holding one raw pointer and exposing Get(). Any fix to how scripts hold Box2D objects, or any new handle type such as fixtures, means copying that boilerplate again. One shared definition for "a Box2D object held by a script" is wanted. Script behaviour, names and dead-object errors must stay as they are.

Right now CJointRef and CBodyRef both derive from CLiveObject, take a raw pointer in an explicit constructor, default the override destructor, and return the pointer from Get(). Only the pointee type differs, b2Joint versus b2Body. The engine owns each holder and deletes it when the underlying object goes, and checked pointers turn later script access into a script error. That lifetime rule sits in CLiveObject, not in these classes, so the classes themselves are pure duplication.

I'll write one class template, CPhysicsRef<T>, that holds a T* and carries the shared comment about ownership. CJointRef stays a real class deriving from CPhysicsRef<b2Joint>, because the revolute, prismatic and other joint refs inherit from it with `using CJointRef::CJointRef` and downcast Get() in their Joint() accessors. Those need a named base whose constructor takes b2Joint*. CBodyRef has no subclasses, so a type alias to CPhysicsRef<b2Body> is enough. Existing code that constructs or names CBodyRef keeps compiling without edits. A macro would also remove the copies, but the template keeps type checking and is easier to read.

Something to check: any forward declaration of `class CBodyRef` elsewhere would clash with the alias and has to change to include this header. Script-binding registrations that key on the type should probably be looked at too, since CBodyRef is now a template specialization. Tests should confirm that GetBody and joint handles still work, and that using them after the body or joint is destroyed still raises a script error.